The header for GoSynchPropertyLocations publishes the error-message suffix as an inline constant. That constant is only an internal detail of the pass. It should move out of the public header, and the header comment should still tell callers exactly what text the error boxes show.

Right now the header defines kPassErrorSuffix as an inline constexpr, and the comment on GoSynchPropertyLocations says errors show "the error's message with kPassErrorSuffix". That puts into the interface a string only the implementation uses. Any includer could come to depend on it. The comment also makes readers jump to the constant to learn the actual wording, which operators quote in support calls. The implementation file now holds the suffix in its anonymous namespace. So I drop the header constant and spell out both message boxes in the comment: the message followed by " On: TfrmSynchPropertyLocationsMain.GoSynchPropertyLocations", then "Process Aborted". The comment should also say the call returns and the updates already made stay.

I could keep a shared constant so a test can compare against it. But then the text is tested against itself. A test that asserts the literal string pins the wording operators rely on. I still need to check whether any test or other code refers to kPassErrorSuffix from the header. Such a reference would have to switch to the literal text.